When settings.json is unreadable or invalid, each operation currently reacts in its own way. Search silently uses empty exclusions, and the import index uses the defaults. I want one shared fallback to the default settings. Language servers and their install commands must still refuse to run and report the settings error, because they should never start on settings the user did not choose.

Today App::loadSettings returns Result<config::Settings>, and LspStart and LspInstallCommand wrap it in TV_TRY, so a bad file makes them fail. The trouble is that the fallback is spread across callers. searchExclude returns an empty string with no store or on failure. ImportIndex fills in Defaults().searchExclude by hand. GetSettings has its own no-store check. I am making Store::LoadSettings return a config::LoadedSettings, which carries the settings (Defaults() on any failure, including a failed first write) together with a Status. loadSettings becomes const and covers the missing store the same way.

In this file the LSP callers keep their strict behaviour by calling checked(), so they fail with the same error as before instead of running on defaults. I prefer this to making every caller inspect the status itself. It keeps the strict callers explicit and lets the lenient ones read .settings. I still need to check the other strict users (running, formatting, terminals) for the same switch. Tests should pin three things: LspStart fails with the "settings.json: " message on an invalid file, searchExclude yields the default exclusions rather than an empty string, and a missing store gives the noStore error through checked().